When a stage holds many charas, the per-frame walk that steps the walkers spends most of its time waiting on memory. Each walker's step reads members spread across the whole chara object. Large stages should step their walkers without those stalls, so frame time stays steady as the chara list grows.

Today the only helper for asking memory ahead is AskAhead, which prefetches the single line at one address. That suits walks that touch one member per object, such as the block-chara pass in StepCharas, which looks only at m_Def.m_bBlockChara on each walker it skips. A walker's own step is different. It reads flows, movement and flags scattered over the whole chara, so per-member hints would mean listing dozens of members and keeping that list in step with the code. I am adding a helper that walks the object's sizeof in 64-byte steps and prefetches each line for reading, with locality 2, into the second-level cache rather than the first.

I am also adding a threshold, kAskWholeFrom = 1024. Below it the list probably stays cached from one walk to the next, and fetching whole objects would only waste bandwidth. StepCharas should use the whole-object ask only when !bBlockCharas and the list size is at or above the threshold. Otherwise it keeps asking for the one member. A test should check that stepping gives the same results either side of the threshold, since prefetching must never change behaviour.